Three problems show up when a command talks to the user in the Qt window. A message or dialog can open while the progress panel or the cancel dialog is still on screen, and the busy cursor stays on over it. In the report window, 保存 closes the window. File dialogs always open in the folder of the file picked last, whatever kind of file is wanted. The wanted behaviour is this. Progress is cleared and the normal cursor is shown whenever the user is asked or told something. Saving a report leaves its window open. File dialogs start near the open table's file, or in a sensible folder for the kind of file being chosen.

Today `message`, `showError` and `showReport` each call `beforeModal()`, which only runs the `beforeModal_` handler so the changed table is drawn behind the dialog. Nothing hides the message panel or the cancel dialog. `hideMessagePanel` only calls `deleteLater` on the `QProgressDialog`, and that leaves it on screen through the next dialog's event loop, because its timer can still show it. The override cursor set by `setBusy` also stays in place, so a message box opens under a busy cursor.

I want a scope object, `ModalScope`, to handle this for the span of a message or dialog. On entry it hides the panel, runs the handler and, only when `busyDepth_ > 0`, pushes an arrow cursor. On exit it pops the cursor. Doing this in a constructor and destructor keeps the cursor stack balanced on every way out of the dialog, including an exception from a save callback. Recording `lifted_` at entry means the destructor restores exactly what was pushed. `showMessagePanel` is not modal and must not hide its own panel, so it keeps calling the handler directly. `hideMessagePanel` should `reset()` and `hide()` the cancel dialog before `deleteLater`.

The report window's 保存 is an accept button today, and `showReport` returns true so the caller saves after the window has closed. I'll pass a `save` callback instead and make the button an action role, so saving runs while the window stays open. This touches the `Ui` base signature and its default, `BatchUi`, which should call `save()` when `saveReport` is set, and every caller of `showReport`, which all still need a look.

For file dialogs, the single `lastFolder_` is used by every later dialog whatever kind of file it asks for. I'll add a source for the open table's path, wired from `TForm1` to `session_.table.TableFileName`. I'll also record the working folder at construction and remember folders per kind of file. `dialogFolder` picks among these. Its order of precedence is mine to set, probably kind first, then the table's folder, then the last folder, then the start folder. Tests should check that `BatchUi` runs the save callback and that `dialogFolder` gives the expected folder with and without a table file and after a pick of another kind.